Two faults in the earth-pressure work need fixing. First, when the water switch KWATER is off and the water tables behind and in front of the wall are at the same level, the water does not cancel. The front water counts but the retained side's does not, so the net load below the water table drops far too low. For sand excavated to 6 m with both tables at 8 m, the load at 11 m is 6.6 kPa instead of 36 kPa. Second, the pressure table cannot be read back reliably when very large or very small values show three-digit exponents. Both should simply work.

In the sublayer pressure values, the water weight of a drained sublayer below the backfill water table, `wd`, is GAMW only when `s.KWATER == 1`, and zero otherwise. The water in front of the wall is still counted. With KWATER off and equal levels on both sides, the retained side therefore loses its water while the front keeps it. The net water below 8 m becomes negative and pulls on the wall. At 11 m, the active load KA·γ·HF = (1/3)·18·6 = 36 kPa is reduced by 9.81·3 to about 6.6 kPa. That is wrong whichever way the switch is meant to be read.

The narrow fix is to drop the KWATER condition from `wd`, so that a drained sublayer below the water table always carries GAMW. The alternative would be to make KWATER also suppress the front water. That would change every case that already relies on the front water counting, and it would still not make equal levels cancel in general. I keep `wu`, the undrained case, as it is.

The second fault is in the table reader. The table is written with `put_e12_5`, which for exponents of three digits drops the letter. A value like 3.0726e299 comes out as "0.30726+300". The `Scanner::next` for doubles tries `parse_table_value` and then falls back to `general`. That fallback probably reads "0.30726" and stops before the "+300", losing the exponent or leaving stray text behind. I want one reader, `parse_table_field`, that accepts every form the writer produces. It should give exactly what `strtod` gives for the same digits with the letter put back, and it should leave `next` just past the field. It must also refuse malformed text: a sign with no digits ("0.30726+"), trailing junk, a doubled sign, an exponent with no mantissa ("+300"), a runaway exponent ("+3000000"), and an exponent that overflows ("0.1+500").

The edge cases need care. The largest double rounds up when shown to five digits, and the reader has to clamp that back to the largest value rather than reject it. Subnormals down to 4.94e-324 must come back exactly. An underflowing field such as "0.10000-400" should read as zero, not as an error. Zero and negative values must round-trip as well. Values at or above 1e100, and nonzero values below 1e-100, have no letter at all in the written form, and the test should confirm that so it really exercises the letterless path.

A unit weight of 1e300 also shows me that sums can leave the finite range. So alongside the reader change I want a finite check per row in the table writer and in the per-station load scaling. These should end the run with an input error naming the ground or the surcharge through `ground_not_finite` and `surcharge_not_finite`. The table file's close should also be checked, so that a failed write is reported.

Tests should pin down the equal-levels case: net water zero at every row, a load of 36 kPa at 11 m, and station 55 at 36·0.2. They should cover the reader's round trip, compared bit for bit against `strtod` for the listed values and their negatives, along with the rejected strings and the underflow case. Finally, a 1e300-weight wall should read back with station loads of KA·γ·z·width·h.